The autopilot drives by writing straight into the held-key table, so its key presses skip what a real key press does: the fresh-press handling and the special handling some keys get on going down or up. It also computes each car's ground speed with its own copy of the arithmetic, which now sits in the overlay renderer. Autopilot keys should behave exactly like a person's keys without being taken for a person's, so the car stays under autopilot, and the speed figure should come from one shared place.

Right now `HoldKeys` assigns `gKeys[...]` for raise/lower speed, raise/lower steer and lift. That never runs `HandleFreshPress`, and releasing never reaches the Space branch that calls `SetFrontHubMotors(0)`. I can't just call `HandleKeyDown`/`HandleKeyUp`, because both call `NoteKeyFromPerson`, which would probably hand the car back to a person on the autopilot's first keystroke. So Input gets split: `PressKey` and `ReleaseKey` hold the key behaviour, and the Handle* wrappers add `NoteKeyFromPerson` on top. The autopilot goes through a small `HoldKey` helper that picks press or release per key.

`HoldKeys` runs every frame, so a key already down must not count as fresh each time. `PressKey` only calls `HandleFreshPress` when `!gKeys[vk]`, and only once `gCars[0].chassis.body` exists. Lift is released every frame, and `ReleaseKey` on Space also cuts the hub motors, so I still need to check whether any car's lift key is Space. For speed, I'll move `CarGroundSpeed` out of Overlay into Driving next to `gCarSpeed`/`gCarSteer`, and the stuck check will use it instead of `hypot` on `dBodyGetLinearVel`. That is the same magnitude of the horizontal velocity, so `crawling` keeps its meaning. Callers that included Overlay just for this function need to include Driving instead. Tests should pin down that autopilot presses leave the car autopilot-driven, that held keys match what was asked each frame without repeated fresh presses, and that `CarGroundSpeed` ignores vertical velocity.